The document window class has grown into a catch-all. Row lists, search edits, command handlers such as the hex view, trace and save-selected, the save-as dialog state, and font and column-width layout are all reached directly on the window. The window's responsibilities should be split into focused parts that can be reached and tested on their own. The hex-extraction tests need to keep working against that split.

Today the hex extraction test reaches everything straight off the TSwfForm. It takes library rows through w->Rows().List(Sheet::Library), opens the hex view with w->ActionHexViewExecute(), and checks the initial folder of the text save dialog through w->SaveASDialog().InitialDir. The commands file is being turned into its own SwfCommands object. That object holds the window by reference, and its constructor sets up saveASDialog_ with the text filter and the "txt" extension. It reaches the movie, the view, the selection and the sheets through the window. The row lists move behind a SheetPanel reached through Sheets(). So the window no longer offers Rows(), ActionHexViewExecute or SaveASDialog itself, and this test has to ask the right component.

I could leave forwarding methods on the window so callers stay as they are. That would keep the window as wide as before and hide where the logic lives, so I route callers through the components directly. Here that means w->Sheets().Rows() for rows, and w->Commands() for the hex view action and the save dialog. The test's meaning doesn't change. The library still holds two objects, the hex view still opens with the expected byte classes, and after the batch the dialog's initial folder is still the test directory. The same access changes are probably needed in the document window and form tests, and the layout getters for font and column width go through Layout().